The POSIX and Win32 file systems each carry their own identical copy of the routine that quotes a movie-chosen file name for a log line. I want one shared version that both use, so the escaping rules can't drift apart and can be tested in one place.

Today both the POSIX and the Win32 file systems define a private `quoted` in an anonymous namespace. It wraps the name in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 plus 0x7f as \xhh using snprintf. `shownName` in each calls it, on the part of the path after the save folder or on the whole path. The reason for it is that a name holding a line break or an escape sequence must still make one harmless log line. I'll move it into the shared text utilities next to the UTF helpers, as `quotedForLog`, and declare it in the text header with that rationale. Each file system then includes that header and drops its local copy.

Rather than carry snprintf across, I'll build the two hex digits from a small lowercase table with a shift and a mask. The output matches the "%02x" form, and the text module stays free of C stdio. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A test should pin down the quotes, escaped '"' and '\\', newline as \x0a, ESC as \x1b, 0x7f as \x7f, and a multibyte character left as-is.